When the view's look changes, a live waveform can briefly show two looks at once: the middle strip's columns switch straight away, but the picture's ends only switch when they are next asked to be redrawn. Every paint shows one look throughout. The left end also redraws the window background on every paint, which is wasted work on each live timer tick.

At present the strip gets its look in two places, `followLook` and `updatePicture`, each calling `strip.setLook (getLook())` as soon as either runs. The ends get theirs separately: `repaintPictureEdges` stores `endsLook`, and `paint` hands that to `paintLeftEnd` and `picture.draw`. A paint that arrives late, or is triggered by something else, can therefore draw the ends in an old look beside strip columns in a new one. I will make `repaintPictureEdges` the one place a look is taken. It stores `drawingLook` and passes the same value to the strip, and the other two `setLook` calls go. `updatePicture` still sets `drawnLook` from `getLook()` when the whole picture changes. That key decides whether a full redraw is needed, so it is a different thing from the look used for painting.

`paintLeftEnd` builds a fresh RGB image and fills in the background on every paint. I will keep the background in a member image, `leftEndBackdrop`, rebuild it only when its pixel size no longer matches the width and height scaled by the screen density, and copy it otherwise. Caching it means `paintLeftEnd` can no longer be const. `resized` clears the cache. A density change alters the size, so the size check catches it. I still need to check whether the background can change with the look, for example a colour change, because the cache would then go stale. A test should check two things. A paint after a look change shows the ends and the strip in the same look. The backdrop is reused across paints and rebuilt after a resize or a scale change.